When rows carry different copies of the same column name, for example one interned string and one literal with the same text, the key cache treats each address as a separate column. It builds a separate Python key and classification for each copy. Downstream, the same column can appear as distinct entries or get split handling, including its forward-fill state. Column identity should follow the name's text, not where the name lives in memory. Every copy of a name should resolve to one shared key, and lookups by the same address should stay cheap.

Today `KeyCache::get` keys `map_` on the pointer and length of the name and then checks that the stored name still matches the text. A hit returns the cached `ColumnKey`. A miss builds a fresh entry: it decodes the text to a Python string, interns it, and sets `cls` and `forward_filled`. If the address was already mapped to different text, the old entry moves to `retired_` because the carry still points at it. So two different buffers holding "price" give two `ColumnKey` objects. Anything that compares keys by pointer, such as the carry of forward-filled values, probably sees two columns.

The cause is that the address is the identity. I still want the address as a fast path, because most rows probably reuse the same buffers. So I split the cache in two. `by_text_` owns one `ColumnKey` per distinct text, and it uses `output::FxMap`, which I assume is keyed by string_view; that needs a check. `by_address_` maps pointer and length to a non-owning `const ColumnKey*`. Keying `by_text_` on a string_view of `out->name` is only valid because the entry is held in a `unique_ptr`, so its string never moves when the map rehashes. Hashing the text on every call would work, but it throws away the pointer shortcut.

Retirement goes away. Entries in `by_text_` are never removed, so any pointer the carry holds stays valid for the life of the cache. When an address is reused for other text, I only repoint its `by_address_` slot through `seen.value()`. The destructor now only has to drop references held in `by_text_`. If decoding fails, nothing is inserted into either map, so a later call can retry cleanly.

A test should feed two distinct buffers with equal text and assert that they return the same `ColumnKey*` and the same Python object. It should also reuse one buffer for new text and check that both the new key and the earlier key stay valid and correct.